The phenology chart draws a scenario's phenology bands whether or not that scenario's phenology flag is on. It should draw them only when the flag says so, so the chart matches what the user chose for each scenario.

This test builds a site with two phenology rows, inserts an analysis and one scenario, opens the view, and expects two series on FFenologia->Grafico3. It inserts the scenario without a Banderas argument. That passes today only because the phenology chart ignores the scenario's fenologia flag. Once the chart honours the flag, the default Banderas probably leaves fenologia off, so this setup would show nothing and the count of two would fail. The test is meant to check how the two phenology rows are drawn, not how flags behave, so I'll build a Banderas with fenologia set to true and pass it to insertarEscenario. The rest of the test stays as it is.

The drawing code for Grafico3 still needs a look to make sure it reads the flag from the scenario row. A companion check would help: the same setup with the flag off should give no phenology series. Other tests that count Grafico3 series may need the same flag set.